Dunning letters can only go out on paper today. A client (Mandant) has no way to set who dunning e-mails come from, so mailing them is impossible or would go out with no proper sender. We want each client to carry an optional sender name and sender address for dunning e-mails. These should be editable from the admin command line with --mail-name and --mail-adresse, shown with the client, and checked before saving: a length limit, the address must look like an e-mail, and a name without an address is refused. Leaving both empty means the client sends no dunning e-mails.

The client master record, TMandantStamm, currently carries the organisation, payment terms, DATEV numbers, the chart-of-accounts length and the two revenue accounts for fees and interest. mandantPruefen checks those fields. mandantSchreiben normalises them and writes them with an UPDATE on the mandant table. mandantAusZeile reads them back, in the column order fixed by kMandantSpalten. None of it knows anything about e-mail. Other parts of the dunning workflow are being extended for mail delivery, such as a per-dunning send status in the list and separating e-mail text blocks from letter text blocks. Those parts need a sender per client, and that sender has to be stored here.

I add two strings to the record, MailAbsenderName and MailAbsenderAdresse. They go into the same row as the other client settings, not into a separate table. They are plain scalar settings of the client with a one-to-one relation, so a separate table would only add joins and a second write path in the transaction. The columns mail_absender_name and mail_absender_adresse are appended after konto_zinsen, at the end of kMandantSpalten. That way the existing indices 0 through 11 in mandantAusZeile stay valid and the new fields are read as q.Text(12) and q.Text(13). The UPDATE gets the two extra placeholders before the WHERE clause, and the bind list is extended at the same position. The order there has to match exactly, or the values land in the wrong columns. The schema itself needs the two columns, probably with an empty default so existing clients read as "no mail". That migration still needs a look elsewhere.

For validation I reuse Stammdaten_TextFehler with a limit of 120 for both fields, so length and character rules match the other master data texts. For the address the checks form a chain. If the text check already failed, I report only that. Otherwise a non-empty address must pass emailGueltig, and the error message quotes the address. If the address is empty but a name is set, the client has a half-configured sender, and I reject that with "fehlt zum Absendernamen". The reverse case, an address without a name, stays allowed; the address alone is enough to send from.

Trimming happens in mandantSchreiben before pruefen runs, the same way Name is trimmed. A name made only of spaces then counts as empty and does not trigger the missing-address error. A padded address is also not rejected by emailGueltig just because of surrounding blanks. Trimming there also means the database never stores the whitespace.

Beyond this file, the admin command line gets --mail-name and --mail-adresse options. They only overwrite when they are given, so an update without them keeps the existing values. Setting the address to an empty string is how mail is switched off. The show command prints "Name <Adresse>" only when an address exists.

Tests should pin down these cases:
- Both fields round-trip through mandantSchreiben and a read back.
- Surrounding whitespace is stripped.
- An invalid address is rejected with its quoted text.
- A name without an address fails, while an address without a name passes.
- Texts longer than 120 characters produce the length error.
- A client saved with both fields empty still saves and reads back empty.